When xkivctl is given an option it does not know, it only says "unknown option" and echoes the whole argument, including any `=value`. A simple typo like `--devcie` gets no hint about what was probably meant. Unknown options should name only the option itself and suggest the nearest real options, the way unknown commands and unknown property names already do. That makes a mistyped command line quick to fix.

Today ParseOptions takes CLI11's leftover arguments. For anything starting with "--" it throws a UsageError whose message is "unknown option " plus the raw argument. So `--intervall=5` reports the value as well, and there is no suggestion. The automation helpers now take a plain list of candidate strings in ClosestNames and format the result with DidYouMean, and main already prints a UsageError's detail. All I need is the list of option names and a small helper that builds the error. I'll keep the name list alongside kValueOptionNames. I'll add a kFlagNames array for --json, --events, --trace, --offline, --search and --help, and join the two arrays in an exported OptionNames. I'm not hardcoding a separate suggestion list, because that would drift from the options the parser accepts. Someone still needs to check that kFlagNames matches the flags ParseOptions actually registers. OptionNames also needs a declaration in the header.

UnknownOption cuts the argument at the first '=' before matching and before putting it in the message. If there is no '=', find returns npos and substr keeps the whole string. ClosestNames folds case, treats a substring match as distance 1, and returns only the nearest. When nothing is close, DidYouMean returns an empty string and the detail stays empty. Tests should cover these cases. `--devcie` should suggest --device. `--intervall=5` should name just `--intervall` and suggest --interval. A far-off name like `--zzzzzzzz` should get no suggestion. Under --json, the error object should carry the detail.